When printing fails, the error box shows only a generic "Erreur d'impression !" message. The user never learns why, for instance a missing printer or a rejected document. The box should also carry the printer's own explanation whenever there is one, so the user can fix the cause and print again.

Today reportPrintFailure(Services&) takes no error. It shows the fixed message "Erreur d'impression !" with vbOKOnly + vbCritical under the title "Erreur", then calls killDoc on the printer if there is one. The caught exception is thrown away before it gets here, so its detail is lost. I'll make the function take a const std::exception&. A shared helper, printFailureText, will build the message. When the exception is a PrinterError with a non-empty trimmed reason(), the helper appends a '\r' and that reason to the usual first line. Otherwise it returns the first line unchanged.

The record-sheet printing path has its own printerFailed with a different first line, "Erreur sur l'imprimante !". It will use the same helper through a header so the two paths stay consistent. Every caller of reportPrintFailure has to catch by reference and pass the exception along, and those call sites still need a look. Tests should cover three cases: a PrinterError with a reason gives first line + '\r' + reason, a whitespace-only reason gives just the first line, and a plain std::exception gives just the first line.